The number of rooms is fixed at compile time, so a department with a different room count cannot be handled. The room count should come from the loaded instance. Messages such as the "more meetings than columns" diagnostic should then report that instance's actual number of columns, not a built-in constant.

Today this failure path counts meetings per slot with meetings_per_slot and compares each row's count against the compile-time ROOM_COLUMNS. It prints the row, the count and that constant, then calls fail_with. Once the room count becomes a runtime value, last_room, this comparison is wrong for any instance that is not the default size. A smaller department would go unflagged here whenever a slot's count lies between its real width and the constant, and a larger one would be flagged falsely. The columns per row are the rooms 1..last_room plus the overflow column 0, so the real width is last_room + 1.

I'll use last_room + 1 both for the threshold and for the printed column count, so the message matches the check. Sizing arrays is a separate job: elsewhere the static bound moves to MAX_ROOM_COLUMNS. Here only the logical width matters. A test should set last_room to something other than the default, put more meetings than last_room + 1 in one slot, and check the printed line.